Two things go wrong when the program is started again while it is already running. If a second start hands its files over while the running instance is still busy with an earlier command line (for example, its "lots of files" question is still up), the new files overwrite the command line being worked on. They should instead open after the earlier batch, in the order they arrived. Separately, each process's temporary folder is removed only at a normal exit, so killed or crashed processes leave folders behind for good. Those should be cleaned up without touching folders of processes that may still run.

Today ProcessHandedOverCommandLine always unpacks the hand-over mapping into m_cmdInfo and then calls ProcessCommandLine on it. That works while the instance is idle. But ProcessCommandLine can sit in a modal question, such as the lots-of-files prompt, and the message loop keeps running underneath it. If another start posts its hand-over during that time, we re-enter here and UnpackFromBlock rewrites the very info object the outer ProcessCommandLine is still iterating. Files get lost or mixed up. The app already tracks m_processingCommandLine, so we can tell when we are nested.

So when m_processingCommandLine is set, I unpack into a fresh object from CreateCommandLineInfo, not into m_cmdInfo. I use that object's GetBlockPrefixSize, which should match, and push it onto a new queue member, m_handedOverLater. Then I return true, because the data was taken and the sender must not think it failed. When not nested, the path stays as it is, and after ProcessCommandLine returns I drain the queue with a new ProcessHandedOverLater. That loop pops from the front so the order of arrival holds. It stops as soon as m_processingCommandLine is set again, so a queued line that itself raises a question does not get overtaken. Whoever clears the flag probably also needs to call the drain, and that still needs a look.

I considered just refusing the nested hand-over. But the sender would then fall back to something else or drop the files, which is worse than a short delay. Processing the nested one immediately with its own info would put a second question on top of the first, and the files would open out of order. Holding them in a queue avoids both. A related piece is letting drops that come from a window which already asked about many files skip the question; that belongs to the drop target, not to this code.

The temporary folder logic moves out of this file. GetTempFolder builds temp/<program folder>/<pid> and remembers it in g_tempFolder, and ExitInstance deletes it. I am moving all of that into its own source file behind GetTempFolder, a new RemoveTempFolder (which ExitInstance now calls in place of the inline remove_all), and RemoveAbandonedTempFolders. Keeping the global and the removal in one place matters, because the lock that marks a live folder has to be created and released alongside it.

Deciding which folders are abandoned is the delicate part, since pids are reused. Each process holds a lock file in its folder for as long as it runs. A held lock means keep the folder, whatever pid now owns that number. A free lock means the folder can go; with no lock at all, it can go if no process has that pid. It can also go if the process now using that pid started long after the folder last changed. Names that are not numbers are never touched, and neither is our own folder.

The test should fork a child that exits, to get an ended pid, and start a long sleep, to get a live pid that may have been reused. It then builds folders covering each case: no lock, free lock, held lock, recently changed, changed an hour ago, and a non-numeric name. It checks which ones survive. A child job that keeps its folder until it is killed lets us confirm that a killed process's folder is cleaned up later. The header comments on GetTempFolder and the hand-over functions should describe all of this.